Pressing the keyboard's Menu (Application) key does nothing in the program under the SDL host. Windows programs expect VK_APPS so they can open a context menu from the keyboard. The key should reach the program like any other mapped key.

The SDL host turns SDL keycodes into Windows virtual keys in VirtualKey. That switch covers navigation keys such as SDLK_END, SDLK_INSERT and SDLK_DELETE, and both minus keys. It has no case for SDLK_APPLICATION, so that key probably falls through and never arrives as VK_APPS. The fix is to add one case mapping SDLK_APPLICATION to VK_APPS, next to the others. That is cleaner than special-casing the key further down in the event path. Keyboard-opened menus also ought to start with their first selectable item highlighted. That is why CMenuPopupWnd::Track gains a highlightFirst parameter that defaults to false, which leaves existing callers unchanged.

The test should mirror TheMinusKeysReachTheProgram. It sends SDLK_APPLICATION to the frame's SDL window through Key and host->SdlWindowId(&frame). It then checks that frame.keys holds exactly VK_APPS, so the key is neither dropped nor doubled.